The code that places the debug overlay's text lines is awkward to read. It rebuilds each baseline from the line index with a size_t-to-int cast and nested arithmetic. It should read plainly, with every line drawn at exactly the same position as now.

Today `drawOverlay` loops over `lines` by index. For each line it computes the baseline as `windowHeight - OVERLAY_MARGIN - static_cast<int>(i + 1) * OVERLAY_LINE_HEIGHT + OVERLAY_DESCENT`, then draws the line in white at `OVERLAY_MARGIN`. Nothing is broken. The index exists only to feed that formula and to fetch `lines[i]`, and the cast is there only because `i` is a `std::size_t`. A reader has to do the algebra to see that lines simply step down by one line height each.

I'll use a range-for over `lines` and keep a running `baseline`. It starts at `windowHeight - OVERLAY_MARGIN + OVERLAY_DESCENT`, and `OVERLAY_LINE_HEIGHT` is subtracted before each draw. For line k (counting from zero) that gives the same value as the current formula with i = k. I could keep the index loop and just hoist the constant part, but the cast and the `i + 1` would stay. An empty `lines` still draws nothing apart from the black background rectangle. The panel size and the `glPopAttrib` handling stay as they are, so nothing else should need to change. A check that the first and later baselines match the old formula would pin this down.